The updater's reply-parsing tests are spread over four near-identical cases: a normal out-of-date reply with a download link, the short "custlogin" reply that still counts as a link, a link too short to be taken, and an overlong link that is not taken. Each one repeats the same server setup and checks. I want them folded into one test that states the rule once: the reply keeps its text and takes only a link of usable length. A failing case should say which body it came from, and new cases should be easy to add. The asserted behaviour must not change.

Today each of the four `UpdaterTest` cases builds a `LoopbackHttpServer` around `MakeReply(200, body)`, calls `Read`, and compares `UpdaterGetReply()` and `UpdaterGetDownloadLink()` with expected strings. The cases are: a normal link, which is stripped from the text and returned; `#DL:<custlogin>`, which is short but still taken; `#DL:<a/b.run>`, which gives an empty link; and a link padded with 300 'x' characters, where the reply keeps the body plus the first 256 characters of the tail and the link is empty. Only the short-link test also checks that `UpdaterStartDownload(nullptr)` fails and logs "Invalid link name". These are four views of one rule, written four times.

I plan a single test over a table of body, expected reply and expected link, with a loop that starts a fresh server for each row. gtest's value-parameterised tests would also work, but they need a fixture subclass, an instantiation and probably a printer for the struct. That is heavy for four rows. A plain loop with `SCOPED_TRACE` does the job, and it matches the same reshaping I'm doing for the depth-format tests in the device-settings suite.

For the trace I'll use the first 40 characters of the body. I checked that this tells the rows apart. The two "Torvi 1.6" bodies differ after their shared first line, and the two "is out of date." bodies differ right after `#DL:<`. I'll switch to `EXPECT_EQ` with `std::string` on the expected side, so the returned `const char*` is compared by content and the overlong row needs no extra wrapping. `ASSERT_TRUE(Read(server))` inside the loop stops the whole test on a failed read. That is acceptable, because a read failure means the setup is broken and not the parsing.

One subtlety is that the rows now run in sequence in one fixture. Each `Read` therefore has to fully replace the previous reply and link. If the link were left over from the "custlogin" row, the short-link row would wrongly report it. The test would catch that, but I should confirm the updater clears its state per read before trusting a pass. The `UpdaterStartDownload` check moves after the loop, so it now runs after the overlong row instead of the short-link row. Both rows leave the link empty, so "Invalid link name" should still be logged. The intent, no usable link and so no download, is unchanged.

The test must pin down four things. The `#DL:` marker and the angle brackets never appear in the returned reply, except when the link is overlong. "custlogin" is accepted despite its length, while `a/b.run` is rejected. An overlong link is neither taken nor allowed to push the reply past the body plus 256 characters of the tail. Starting a download with no link fails and logs its message. I'll name the test after that combined rule so the table reads as its specification.